The OAT and volts menus each have their own helper that formats the calibration line, and both are named the same. When these sources end up compiled together, the names collide and the build breaks. Each menu should keep showing its calibration text exactly as it does now.

In the OAT menu, the "OAT CAL: " item is a ShowCustom number whose text comes from a file-local CalText in an anonymous namespace. It prints the signed offset and a Celsius reading, because calibration is always in Celsius. The volts menu also has an anonymous-namespace CalText, which prints the percentage and the live voltage. As separate translation units these never meet. The host-side field text work is probably moving toward shared menu code and may compile several menu sources as one unit. If that happens, two anonymous-namespace definitions with one name become a redefinition.

I could wrap each menu in its own named namespace. Giving each helper a name that says which menu it serves is simpler and reads better in the item tables, so I am renaming them OatCalText and VoltsCalText and updating the table entries that point at them. Nothing about the formatting, ranges or stepping changes. A test only needs to check that both menus build side by side and that each calibration line still renders as before.